The IDL environment options are a standalone object with a plain struct of fields. They are not a host options component with a registry-backed property set. They should become a proper add-in options data module, created the way the host creates it, so that the options can show up as the "CORBA" page in the environment-options dialog. The file-symbol cache tests need to keep working against the new form.

The cache test fixture in SetUp builds the options with a plain `new TIdlEnvironmentOptions()`. Its Limit helper writes straight into the struct field `CORBA.FileSymbolCacheLimit`. Once the options class derives from TAddInOptions, its constructor takes an owner and the loading happens in OnCreate. CORBA then becomes a TRegistryPropSet, and values are read and set by name as strings. So neither line in the fixture compiles, and a bare construction would probably skip the loading step anyway.

I'll create the options with `NewDataModule<TIdlEnvironmentOptions>(nullptr)`, as the options-page tests do, so OnCreate runs just as it does at registration. The limit gets set through `CORBA->SetValue("FileSymbolCacheLimit", IntToStr(n))`. TIdlFileSymbolCache::Limit now reads it through `FileSymbolCacheLimit()` and falls back to kDefaultFileSymbolCacheLimit when no options exist. The TearDown cleanup before it nulls the pointer still needs a look. The existing cache tests should still show eviction at the limit that Limit sets, which confirms the string round-trip parses back to the integer.